In the browser build, the page itself acts as the window manager, and a child can drag a window so far off the screen that nothing of it is left to grab. The window is then lost. When the screen shrinks (a tablet is turned, the browser window is resized), shown windows can end up partly or wholly outside it. Dragging should always leave part of the title bar on screen. After a shrink, each shown window should move back inside where it fits, or to the top left corner when it does not fit. Hidden windows are left for their forms to place. The form can still reposition itself afterwards.

Today the web entry point passes the page's drag straight to FormHost::windowMoved with the outer position in pixels. The host accepts any value, so a window dragged to -500 or 2000 ends up out of reach. Nothing reacts when the screen size changes either. On a real desktop the window manager enforces these limits. In the page nobody does, so the host has to keep those promises itself.

I'll add two entry points to FormHost and leave windowMoved alone, because on native backends it still means "the window manager already placed it". windowDragged clamps the left edge so that a grip of kTitleGrip pixels of the outer frame stays on screen. That grip is capped at the outer width, for tiny windows. The top is clamped between 0 and screen height minus the title bar (frame.top), so the title bar never goes above or below the screen. screenResized goes through the shown entries only and pulls each one to min(position, screen minus outer size), floored at 0. When the window is bigger than the screen, its top left corner stays visible. Both end in a shared moveTo. moveTo only rewrites form.left/top when the pixel value actually changes, which keeps the exact twips a form wrote, as the existing windowMoved test expects, and then it syncs the entry. The web glue gets minus_dragged and minus_screen_resized. The resize call has to check that a host is attached, since the page may fire it early.

Edge cases: a screen smaller than the grip or the title bar, which the std::max(0, …) handles; windows wider than the screen; hidden forms, which must not be moved because their form places them on show.

The tests should use the board's 208 x 230 outer frame on the 1280 x 1024 screen. They check a drag inside the screen and past each edge. After the drags, a form's own placement must still produce a fresh look, so the host doesn't keep clamping what the form writes. For resizes they check a fitting window, one larger than the screen landing at 0,0, and a hidden form keeping 30000 twips untouched.